Pattern searches that use the literal-tail shortcut can return matches the regex engine itself would never find over the whole page. A possessive quantifier before the tail is one case: `(?:xy)?+x` finds a match in "xy" when it should find none. Our tests did not catch this. They check the shortcut against another pass of our own Pattern code, not against the engine. SearchAll should give exactly the matches and group offsets of the engine's plain search over the whole subject, and the tests should prove that across many kinds of patterns.

Today the TailCut test compiles the pattern twice. The second copy has an empty group appended, so `RequiredLiteralTail` finds no literal tail and that copy is searched over the whole page. Its results are the expected ones. The trouble is that both sides go through `Pattern::SearchAll`: the same match loop, the same handling of empty matches and the same offset bookkeeping. Any fault there is on both sides and cancels out. The reference is also only as good as my guess about which suffix turns the shortcut off.

I want a reference that does not touch Pattern at all. I'll write a small helper in the test that builds a `boost::regex` directly, imbued with the classic locale and using perl syntax, with icase when case is ignored. It loops `regex_search` along the subject, passing `match_prev_avail` after the first match so anchors and word boundaries see the preceding byte. It records every submatch, with unmatched groups written as a zero offset and length and a false flag, and stops after an empty match. If the engine throws, for example when it gives up on complexity, the helper returns nothing and the caller skips that subject.

The bug itself is in how the tail scanner treats quantifier suffixes. It treats a trailing `+` the same as a lazy `?`: it skips over it and keeps building the tail. A possessive quantifier, like an atomic group, gives back nothing it took. On "xy", the group in `(?:xy)?+x` swallows "xy" and leaves no "x" for the tail, so the whole search fails. When the subject is cut short around the tail, the group cannot take "xy" and the tail matches. So `RequiredLiteralTail` must return no tail when `?`, `*`, `+` or a `{…}` body is followed by `+`, and still step over a lazy `?`. One alternative is to keep the tail and patch up results afterward, but that cannot be done reliably. Refusing the shortcut only costs speed on a rare pattern form.

The literal search in the pattern code is also being reworked into a Boyer-Moore-Horspool searcher that scans both forward and backward and folds A–Z when case is ignored. That is a second reason I want broad, independent coverage rather than a few hand-picked cases.

For tests, I'll pin the possessive case with `?+`, `*+`, `++` and `{0,2}+`, each of which must find nothing in "xy". I'll add a case-insensitive FriendLinks case to TailCut with mixed-case tags, CRLF and lazy groups, modelled on a real page. Then I'll add a seeded random test. It generates 3000 small patterns over x, y, z and X, with lazy runs, capturing, non-capturing and atomic groups, alternatives, and every quantifier in greedy, lazy and possessive form. Half of them end in a literal tail. Each pattern is tried on 8 random subjects drawn from a byte set with dots and newlines, and must agree with the engine's plain search.

The fuzz subjects are never empty, because Pattern finds nothing in an empty subject by design. Every generated pattern must compile, since a failure there means the generator or `Compile` is wrong. The comparison uses ASSERT rather than EXPECT, so the first mismatch stops the test and prints the pattern, the case mode and the subject. That gives a small case to reproduce. The fixed seed keeps any failure repeatable.